The Favourites menu item currently does nothing. It should open the favourites dialog modally. When the dialog closes, any failure to save the favourites should be reported to the user, because today users have no way to view or edit their saved favourites at all.

Right now Application::ShowFavourites is an empty body, left as a placeholder until the dialog existed. Now that FormIni and a favourites toolkit are available, it should lazily create the form the first time, build the dialog through the toolkit, run Form_Load, then show it and run it modally. If no toolkit is present I return early. If the dialog is already visible, its modal run is further up the call stack, so a second entry returns rather than nesting another run.

After the modal run ends, the outcome depends on UnloadRequested. If unload was not requested, I only hide the window and keep the form for reuse. If it was, I copy SaveError before resetting form_ini_ and calling DestroyDialog. That way no dialog handler is still running when the form is discarded. Only then is a non-empty message shown through services_.boxes with kAppTitle. Tests should cover re-entry while visible, hiding versus destroying, and that a save error is reported after teardown.